Today the SQLite provider can only work out the field types of a source by fetching it. That means every row is read out of the database and buffered just so the schema can be learned. For large tables or queries this is slow and uses a lot of memory, even when the caller only wants the shape of the result: the column names and their types.

The SQLite provider should report a source's field types without any rows leaving the database. The types must come out exactly as they would after a full fetch.

The provider already has what it needs to type a column. Each `Buffered` carries the name and the upper-cased declared type. It also carries flags for whether integers, reals, text or blobs were seen, the minimum and maximum integer, and the longest text. `chooseType` turns a `Buffered` into a field. At present those statistics come from walking every row, so the only way to type a source is to buffer it all. I want to override `describe(std::string_view source)` so it returns a `SourceShape` filled from the same `chooseType`. That way the types cannot drift from what a fetch produces.

SQLite can compute every one of those statistics itself. I prepare the source's SQL from `sqlForSource` once, without stepping it, to get the column count, names and decltypes. I then finalize it and wrap the query in a CTE, `with q(c0, c1, …) as (…)`. Renaming the columns positionally avoids quoting problems with odd or duplicate result names. Per column I select seven aggregates:
- one `max(typeof(c) = '…')` each for integer, real, text and blob
- the min and max of the value when its typeof is integer
- the max of `length(cast(c as blob))` over text and blob

The cast to blob gives a byte length for text rather than a character count. This is probably what the row-walking path measures, but it still needs checking against how it computes `longestText`. I read the results at offset `i * 7`.

Edge cases need care. On an empty source, the aggregates return NULL. `sqlite3_column_int` reads NULL as 0, so all the saw-flags are false and the integer range and length are 0, which should match a buffer that saw no rows. A source with zero columns is rejected with a `DataError` before the second statement is built, since the select list would otherwise be empty. If stepping does not yield a row, I capture `sqlite3_errmsg` before finalizing and then throw, naming the SQL. The statement is only a select, so it stays read-only.

A test should compare `describe` against the fetched table's field types for the cases that matter:
- mixed-type columns
- integer ranges that cross type boundaries
- long text and blob
- an empty table
- a source with no columns, which should raise the error